The internet settings sit in a public, writable member of the inet part of the comm object. Any code, tests included, can reach in and change single fields in place. Nothing marks when an edit is finished. Part-way states are visible to whatever reads the settings, such as the alarm mail sender or the FTP notice.

I want the settings read as a whole value and replaced as a whole value, with a clear point where a new set takes effect. The mail settings form tests need to keep working and keep checking the same behaviour through that access.

Right now the MailRig constructor binds a reference to the InternetSettings member and assigns the SMTP server, sender, subject and body straight into it. The tests then read fields such as MailHeader and SendMailName from that same member. Once the settings can only be read through an accessor, and replaced through a single commit on the inet object, none of that compiles. The rig has to take a copy, fill it, and hand it back. Every read becomes a call to InternetSettings().

The order matters. The commit has to happen before the MailSetform is built, because the form probably fills its fields from the current settings when it is built. If the copy were edited but not committed first, the form would show defaults. Then the EndCmd test would be checking SendMailName against a value that was never stored.

Other tests use small EditInet and EditSys helpers that wrap a lambda for one-field edits. The rig here sets four fields at once, so one copy, four assignments and one Commit reads better than four separate edits. It also matches how mailSettings in the alarm mail tests is being changed.

The assertions stay the same in meaning. After the confirmation is refused, MailHeader must still be 警報 and nothing is written. After a confirmed save, MailHeader becomes 水位警報 and SMTPServerName is empty, and the ini file holds the trimmed header and the body joined onto one line. After EndCmd, no message is shown, SendMailName is unchanged and nothing is written. Together these pin down that the form only changes the stored settings through a confirmed save, and that cancelling or ending leaves the committed value alone. I should still check that the form itself commits its edits rather than writing into a copy it then drops. Otherwise the save test would catch it as an unchanged header.